Most of the "Справочники" menu is dead. Inverters, batteries, solar panels, controllers, wires, inverter cables, breakers, fuses, jumpers, connectors, regions, temperature coefficients, charge voltages and the AC/DC consumer catalogs are listed, but only the battery-room catalog (and a couple of others) can actually be opened. Users have no way to look at or correct the starter catalogs that the selection dialogs draw from. Every catalog command should open its editor. There should also be a menu entry for inverters with chargers. Editing a catalog must not disturb existing variants, which keep their own copies of what they chose.

Today `commandAvailable` lets through only RefDaylight, RefBatteryRooms, Settings, Help, About and Exit from this group. The other catalog commands fall elsewhere, probably to "unavailable". In `run` the only catalog wired up is RefBatteryRooms, which calls `tempABForm().browse()`. So the menu shows entries that do nothing useful. There is also no command at all for the inverter-with-charger catalog, so I add RefInvChargers to the enum and the command table next to RefInverters.

I don't want fourteen near-identical window classes, each with its own lazy getter and member pointer in TMainForm. The catalog editors differ mainly in which tables they show, so I use a generic catalog form built by class name through a factory, `makeCatalogForm`. A central `catalogWindow(Command)` maps each menu command to its legacy window name (TsInvForm, TsAKBForm, …). `run` can then handle the whole group with one case that calls `catalogForm(catalogWindow(c)).browse()`. The main form caches the created forms in a map keyed by that name, and each is created on first use like the other windows. The battery-room editor becomes a subclass of the same catalog form. `catalogForm("TsTempABF")` must return the existing `tempABForm()` instance and not build a second copy, because the variant dialog also uses that form for choosing. Its `browse()` now resets choosing mode before delegating, so opening it from the menu after a choice never shows OK/Cancel.

The AC and DC consumer catalogs already have windows: the choosers TsEPForm and TsEP12Frm. I reuse them through `consumerCatalog(bool ac)`, again lazily created and kept in two pointers. TsEP12Frm is constructed as itself and held as its TsEPForm base. These stay separate from the generic map because they are not generic catalog forms.

One thing to keep straight is the effect of an edit. A variant stores copies of what it selected, so a catalog change touches no variant and needs no recalculation or invalidation. I'll note that in `run`. The includes of the battery-room form move with it to the refbooks area, so the main form and the screenshot tour need their includes updated. The tour should also shoot every catalog editor and both consumer catalogs in browsing mode.

A test should pin down several things. Every one of the fourteen generic catalog commands maps to a non-empty window name, and other commands map to an empty one. `catalogForm` returns the same object on repeated calls and returns the battery-room form for "TsTempABF". `consumerCatalog(true)` and `consumerCatalog(false)` return distinct, stable forms. Every new command is reported available, and RefBatteryRooms still opens in browse mode, not choose mode.